The money tolerance of 0.009 is copied into several files as its own private constant. These are the payment recording and updating paths, the ledger's open-invoice list and the invoice form's paid-amount check. They can drift apart without anyone noticing. One shared definition should govern all of these checks, so they always agree on what counts as overpaid or still open.

In this file, record_payment rejects an amount greater than the invoice's due_amount plus a file-local TOLERANCE of 0.009. It then clamps new_due at zero, so a payment inside that slack cannot leave a negative due. The same 0.009 appears as TOLERANCE in the payments update path and as OPEN_BALANCE_TOLERANCE in the ledger and the invoice form. The numbers are identical today, but they are four separate definitions. If someone changes one, an invoice could be accepted as fully paid in one place and still be listed as open, or refused, in another.

The numbers utility already owns round2 and CompensatedSum, so I put a single MONEY_TOLERANCE there with a comment saying what it means. Every site then refers to it, and the file-local constants go away. Comparisons stay strictly greater-than, so behaviour is unchanged. A test should pin down that a payment exceeding the due by less than the tolerance is accepted and leaves a due of 0. It should also check that a payment beyond the tolerance is refused with PAYMENT_EXCEEDS_DUE.